Widgets outside the display area that change in frame after frame, such as a swatch recoloured every few frames, are handled badly today: each change seems to go back into the still picture that the frame keeps, so every change is paid for again. Software OpenGL also draws slowly because of how the 8-bit frame is stored. Widgets that keep changing should be drawn onto the screen over the still picture, while widgets at rest go back into it. Every frame must still look exactly as a frame drawn in full, including after moves, theme switches and hiding.

Today the 8-bit case of formatForBitsPerChannel makes the frame's framebuffers unsized GL_RGB, and the test for framebuffer depth accepts GL_RGB or GL_RGB8 on read-back. The frame keeps a still picture, and widgets outside the display area are baked into it along with the panel. That is cheap for a widget that changes once. A widget that changes frame after frame probably forces that still picture to be baked again on every change, which costs far more than drawing the widget itself.

The second cost comes from software OpenGL. It copies a texture onto the window row by row only when the texture is stored the way the window's pixels are, as BGRA, and only when there is no depth buffer. In every other case it shades each pixel. So the 8-bit target becomes GL_RGBA with GL_BGRA pixels. JUCE's layer image and the component layer's texture get the same storage, and the context asks for no alpha, depth or stencil bits. In the existing test the 8-bit row then expects GL_RGBA and accepts GL_RGBA8 on read-back.

For the widgets, I track the areas that changed recently outside the live rectangle, with the frame each one last changed in. An area that changes again within WIDGETS_REPEAT_FRAMES (30) is kept out of the still picture and blended on the screen. It stays there until it has rested for WIDGETS_REST_FRAMES (120), and at most 32 such areas are kept. A count, lastWidgetAreasOnScreen, goes into Statistics so a test can see the effect. I could keep baking on every change, or drop the still picture whenever widgets move. But the first keeps the cost I want to remove, and the second throws away the reuse that makes quiet frames cheap.

The edge cases decide the test. A single change can count as a repeat when another repaint touched the same place shortly before, and on a loaded machine that depends on timing. So steps with one recolouring check only the picture and not the count. That is also why the test waits 40 frames after adding the swatch, past the repeat window, before it starts. Moving a widget that keeps changing must leave nothing behind where it was. A rest of 150 frames is past the 120-frame rest time, so the count must fall to zero. Switching to the light theme while the widget keeps changing should rebuild the picture, and the expectation there is that nothing is on screen. My guess is that the theme change drops the tracked areas, but that needs checking against the code. Hiding the swatch while it keeps changing should still leave an area blended on screen, because its old place stays there until it rests, and the picture must show it gone.

The new test adds a Swatch above the HUD and recolours it a set number of times, three frames apart. It then applies each step's action and waits three frames plus that step's rest, with a short extra settle. After that it calls expectReusedFrameAsFull to compare the reused frame against a frame drawn in full. It checks that exactly one screen copy happened. Unless the step is marked EITHER, it also checks whether lastWidgetAreasOnScreen is above zero.

The test pins down correctness above all: every step must look like a full frame. It also checks that the frame still takes the screen-copy path and does not fall back to a blit or clear. The on-screen count is the measure that the repeat and rest rules work as meant.